Pressing Return at the very start of an indented line must leave that line's tabs and indent level alone. The new blank line above gets no tabs, the caret line must follow the moved line, and a later Return below it must still indent to the same depth. This must hold after a reindent and also right after a load.

When Return is pressed at column 0 of an indented line, the break goes in front of the caret, so the existing line moves down one row. The per-line indent level and the caret line probably stay attached to the old row number and not to the line's content. If so, the moved line comes out with a default level, and the next Return at its end gets the wrong indentation. Right after a load, the levels have not been computed. They are whatever the tabs show, so the fix has to work on that path too, not only after ReindentText. I will make the line split off above take the level of the line it came from. The moved line then keeps its own level, and its tabs stay as they are.

The test loads "if a then\r\tif b then\r\t\tx" and runs once with a reindent and once without. It puts the caret at offset 21, the start of the "\t\tx" line, and presses Return. It checks that the blank line gets no tabs and that CaretLine is 3. It then presses Return at the end of the text and expects "\r\t\t" to be appended.